When there is no printer, a printout is written to a PDF file, and the program only tells the user where that file went. The user then has to find and open it by hand. The program should offer to open the PDF right away in the desktop's viewer, and it should say so when the file can't be opened.

Today, when screen printing falls back to a PDF, PrintScreen shows an information box with the native path and an Ok button, and that is all. To let the user open the file, the UI abstraction needs a way to hand a local file to the desktop. I'm adding a pure virtual openDocument on the Ui interface, and QtUi implements it with QDesktopServices::openUrl on QUrl::fromLocalFile(path). The result comes back as a bool, so the caller can report a failure with its own message. I don't want to call QDesktopServices straight from the print code, because then the scripted test UI couldn't intercept it.

The Yes/No question and the failure message go into a shared OfferPdf helper, so other PDF fallbacks can probably reuse it. ScriptedUi records each path in openedDocuments and returns true. Tests should check that a Yes answer opens exactly the written file and that a No answer opens nothing.